Opening a large notes journal, say a million records, is slow, and while the file is read its bytes sit in memory twice: once as read from disk and once as the converted record arena. The same happens when the journal is rebuilt after a purge and pack. Opening should be much quicker and should not need a second full-size copy. Nothing else may change: records, their keys and "newest record per key" lookups, text starts, the unfinished-tail handling and the needed line break must all match what the reader produces today.

Today `ForEachLine` finds each line with two `memchr` calls, one for LF and one for CR up to that LF. `Parse` takes a `string_view`, reserves a fresh arena of the file size plus an eighth, and appends every line but the `****` terminators through `AppendCp1250AsUtf8` followed by CR LF. That function appends a `std::string` from a table for every byte at or above 0x80. Each finished record then goes through `Index`, which calls `RecordText` and `RecordKey`. `RecordKey` walks code points, and the key is then looked up by hash in `m_newest`. `OpenNotes` and `PurgeAndPackNotes` both hand over a `bytes` string that stays alive next to the arena.

The memory cost comes from that copy. The time goes into per-line overhead on very short lines: two library scans per line, a hash and a scattered map probe per record, and string appends per Polish letter. I plan to add `ParseInPlace(std::string&&)` and keep `Parse` as a wrapper that copies into it. The records take over the buffer and write the arena over bytes already read. In practice the output rarely outruns the input, because each `****` line and the CR LF cut before it free more room than two- or three-byte letters take. Where writing would pass the read position, an `ArenaWriter` holds those bytes back and drains them once room appears. A file where the letters win ends with the held bytes appended. Runs of adjacent ASCII lines that already end in CR LF are moved as one `memmove`.

For the keys, almost all are "yyyy.mm.dd" or the yearly "    .mm.dd". I can map these straight to a cell in a block per year (yearly keys last), giving 12×31 cells. Each cell keeps a pointer into `m_newest` and the latest index. Repeats then never hash, and `SyncDays` writes the latest index back into the map at the end. Malformed dates and other keys fall back to the map. The key has to be copied out of the first line before that line may be overwritten. Records whose key is not ten plain ASCII characters are indexed only after `Finish`, because their bytes might still be held back. Indexing is therefore out of order, so `IndexKey` keeps the larger index instead of overwriting. `Clear` must reset `m_days`. Later appends through `Index` update both the cell and the map.

Edge cases I have to handle. Line ends may be CR LF, a lone LF or a lone CR; only a CR directly followed by LF in the file can be moved with its own ending, and the others get CR LF emitted. `textStart` is taken after the second line break, and a record of two or fewer lines gets its length. The record-length check before cutting back two bytes must keep working with `CutBack` reaching into held or run bytes. The unfinished tail is sliced from the buffer after `Finish`. `LineBreakAfter` has to be computed before the bytes are moved. In the callers, `m_fileSize` must be set from `bytes.size()` before `bytes` is moved away.

For line ends I will scan eight bytes at a time with the zero-byte trick on little-endian, with a bytewise loop for the tail and for other byte orders. A borrow only flags bytes above a true match, so the lowest flagged byte is correct. `HasHighBytes` and `CountTerminatorLines`, which reserves `m_spans`, use similar cheap scans. `ForEachLine` passes the next line's offset, so `MakeNoteTextStorable`'s lambda gains an unused parameter. The header needs the new declarations, and the benchmark's sample journal probably moves into a shared builder.

Tests should compare `ParseInPlace` against the old reader's output on mixed line endings and on lines dense with letters above 0x80, including files where held-back bytes must drain or be appended. They should also cover repeated, yearly and non-date keys resolving to the newest record, records of one, two and three lines, an unfinished tail, and line ends falling on both sides of eight-byte boundaries.